Importing a model in process appears to leak memory. The readers the importer switches off in process are never handed back to the heap, so a program that imports model after model, such as the fuzz target or the viewer, keeps piling up memory with every import. We want an import to leave nothing allocated once it finishes. We also want the tests to be able to check that, without flagging what Assimp sets up once per process.

In the test allocation counter, every replacement `operator new` goes through `CountedAlloc`, and `AllocationsDuring` reports how many allocations a body made. The `operator delete` overloads call `free` directly, so frees are never seen. That means the counter can say how much a body allocates but not how much it leaves held. To find a leak I need both sides. So every delete variant, plain, sized, nothrow and array, goes through one `CountedFree`. It bumps `gFrees` only while `gCounting` is on and only for a non-null pointer, since deleting null frees nothing. A new `HeldAfter` resets both counters, runs the body, and returns allocations minus frees.

The cause of the leak itself is probably in `RestrictReaders`. It unregisters the non-sound readers, and once a reader is off the importer's list, the importer probably no longer deletes it. The fix there is to delete each reader whose `UnregisterLoader` returns `AI_SUCCESS`. The test should import each case once to warm up, because Assimp does some one-off setup. It should then check that `HeldAfter` on a second import returns 0. The cases should include good STL and glTF as well as truncated input. The fuzz harness still needs a leak suppression for Assimp's own STL leak on damaged files.